Uninstalling a package currently deletes every registry key the installation created, along with everything inside it. That includes values other programs have written there since, such as a setup extension's record or a program's own settings, so user data is lost on removal. Removal should delete only what the package itself wrote. A key it created should stay if it still holds something someone else put there.

Today DeleteRegistryEntries deletes the values listed in manifest.values, which are the ones written into pre-existing keys. It then deletes each created key in manifest.keys outright. The manifest records only the topmost new key, so that one delete takes a whole subtree. Nothing records which values the package wrote inside its own keys, so removal cannot tell those values apart from ones added later. I'll record them. When WriteRegistry writes into a key that CreatedByUs reports as ours, it appends the value to a new createdValues list, journaled the same way values already are, and a shared Listed helper dedupes both lists. Removal then deletes those values and prunes only the keys left empty, recursing into subkeys first.

A manifest written before this list existed has no createdValues entry. Treating that as empty would leave old installs' keys behind, so the field is optional. FromJson resets it when the entry is absent, and such records keep the old delete-the-whole-key behaviour. The test should install, write a foreign value into a new subkey under the package's key, and remove. It should then check that the package's Version value is gone while the foreign value and its ancestors survive, and clean up afterwards so later assertions stay valid.